Today, whether a scene's working storage is freed when the scene is left depends on the build: a browser page always frees it, native builds always keep it. The decision belongs to whoever runs the player, not to a compile switch. Natively, entering a scene for the first time should not cost a frame. The page should keep holding only one scene's storage at a time, because its heap never shrinks.

At present LeaveScene runs the scene's leave routine and then, under a compile-time FreedOnLeaving constant that is true only under __EMSCRIPTEN__, calls ReleaseScene. Storage is otherwise made lazily on first entering. So natively the first entry into each scene makes its storage during play and can cost a frame, and there is no way to choose otherwise. I am moving the choice into PlayerSettings as a sceneStorageWhileEntered flag, defaulting to false. When it is false, Player::Begin calls SetUpScene for every SceneId before the music and clock start. When it is true, Player::Leave and the leave step inside Player::Land call ReleaseScene. The page's main sets the flag to true. LeaveScene then does only the leave routine. SetUpScene and ReleaseScene already do nothing when storage is already made or already freed, so eager setup followed by lazy entry is harmless.

The header comments on release and on SetUpScene/ReleaseScene have to stop describing the page-versus-native split and refer to the setting instead. The storage test's comment drops "natively". A test should check that LeaveScene keeps storage on every build and that ReleaseScene frees it exactly once. It is still worth checking whether end of play frees every scene when the flag is false.